Favourite marks on presets need to persist reliably in a shared per-user settings file. They should survive a restart of the plugin. They also must not be lost when several plugin instances are open at once: one instance closing or saving should not wipe marks that another instance set, including marks on user presets that instance has not listed yet. Marks for presets that no longer exist should drop out. Other open instances should pick up changed marks the next time their preset list refreshes. Without this, users lose their favourites whenever more than one instance is in play.

Each preset in the manager's list carries a `favourite` flag, set with `setFavourite`. The marks need a home outside the preset folders, in a properties file under the settings location that `SettingsFile.h` describes, read and written through `settingsFileLocation()`, `settingsFileOptions()` and `favouritesKey()`. The stored value is plain text, one line per favourite, each line being the category and the preset name joined by a slash, such as "FACTORY/BASS BOOST" or "USER/MY BASS", with every line ending in a newline.

The tricky part is several instances sharing that one value. If an instance simply writes out its own list on save or on close, it overwrites whatever another instance stored meanwhile. It also loses marks on user presets that were saved elsewhere and that it has not listed yet. So saving has to merge. The instance writes its own favourites in list order, then keeps any stored lines for presets it does not know about, provided those presets still exist. Lines whose preset is gone, like "USER/GONE", are dropped. A preset this instance knows and has unmarked is not carried over from the stored text. I'd rather do this merge at save time than try to have each instance track the others, because the file is the only thing they reliably share.

Loading is strict. Text is split on "\n" only, so a "\r\n" line leaves a trailing carriage return in the name and does not match. Names are not trimmed, which matters because there is a factory preset named "SOFT " with a trailing space. A line only counts if it has exactly two parts. Anything with one or three parts is ignored, as are empty lines. Loading first clears every existing mark, so empty text leaves nothing marked. The "ALL" category has to resolve too.

Other instances should see changes when their list is next handed over. In tests that means `directoryUpdated` followed by `timerCallback`, and that path probably needs to re-read the stored favourites. A fresh instance reads them on construction. `storeFavourites` and `recallFavourites` on the test processor let me seed the settings text directly.

The settings file now lives below the test root. The support helper `allFiles()` lists every file there, so existing tests that compare folder contents would start seeing it. I'll exclude anything under `config()` in that helper and update its comment. Other callers of the helper probably need a quick look to confirm none of them expected the settings file.

The tests should pin down four things. First, the exact stored text after marking a factory and a user preset, and that a new processor reads those marks back. Second, a table of load inputs: a missing user preset, three-part and bare lines, "\r\n", "ALL/" with a blank line and a trailing-space name, and empty text. Third, that saving drops lines for missing presets. Fourth, the two-instance sequence. One instance saves, the other closes, and the first's marks are still stored. The other instance saves without having listed "NEWER", and the stored result is "USER/SHARED\nFACTORY/SOFT \nUSER/NEWER\n". After that, the first instance shows "NEWER", "SHARED" and "SOFT " following a list hand-over.